The live kaleidoscope should be able to react to sound the way the control options allow elsewhere, with `--react` such as `beat:angle=30`, and a player should be able to choose which sound input it listens to with `--react-input SOURCE`, for example a USB microphone or a sink's monitor. Today the live tool only knows PulseAudio or PipeWire's default input, so a performer cannot point the reactions at the mixer or the music playing. Naming an input without any `--react` should be refused as a usage error. The reactions must land on the beats themselves, with no extra or missing steps.

The live command line builds its rules with `withControlOptions<LiveOptions>(std::span(kRules), false)` and prints `controlOptionsHelp(25, false)`. That false probably keeps the sound reactions out of the live tool. Dropping it lets the live tool take `--react` like the others. `LiveSound` opens its input through a local `openDefaultInput` that hard-codes the "default" PulseAudio device and the phrase "the default sound input". Nothing lets a user pick another source.

I want to move the opening of a PulseAudio input into a shared `openPulseInput(name, options)` and name the source in errors with `describeSource(name)`. Then the default path and a named path use the same code and give the same kind of message. `LiveSound` itself can keep asking for "default" with `kInputOptions`. I still need to check how the chosen source reaches whatever drives the reactions, since `LiveSound` as it stands opens only the default. The new `setReactInput` refuses an empty value with an example name. `checkTogether` refuses a non-default `reactInput` when `controls.reactions.any()` is false. The usage line and the option help both need `--react-input`.

The edge I most care about is timing. A reaction that fires twice on one click, or misses one, would look wrong on stage. A test that only checks that the option parses would not catch that. So the test drives the real binary end to end in a private PipeWire. It creates a null-audio sink named "clicks" with `pw-cli` and waits until it is published. It starts the app with `--speed 0` so the picture moves only on beats, recording to a file, and listening to `clicks.monitor`. Once the recording file is past 4096 bytes it plays the click WAV into the sink with `pw-play`, then stops the app with SIGINT.

The click track comes from an ffmpeg `aevalsrc` expression. It holds 5 ms bursts of a 2 kHz tone every half second from t=1, over 3.2 seconds, which gives five clicks. Each recorded frame is matched by PSNR against `renderOf(scene(), angle)` for angles 0 to 180 in steps of 30. Runs of the same nearest angle are collapsed into one entry. The expected sequence is exactly 0, 30, 60, 90, 120, 150. That pins five steps of 30 degrees with nothing in between. The app must also exit with status 0 after SIGINT.